The display-row tests do not agree on which code paths they run or on what they compare. The test for points whose reference sits in the same row only runs a 512-bit and a 256-bit form. It never runs the one-point form, and it asks for 512 bits even on processors without them. The slope test compares only the Y and Z fields of each row and ignores X. The derivative test, in contrast, checks every field and runs every width the processor supports. All three should cover the same widths and compare rows the same way, so that a regression in any form or field is caught.

The reference test, PointsInRowWithTheirReferenceAreThePointAlone, loops over a bool allow512 and builds VectorWidth(allow512 ? 512 : 256). Its comment says the 512-bit form runs "where the processor has one". On a machine without 512-bit vectors it still requests 512, which probably just falls back and repeats the 256-bit run. It also never requests width 0, so the one-point form never meets the difference, sum, ratio and product cases here. The derivative test already loops over VectorWidths(), which lists only the widths this processor runs, widest first, and ends with 0 for the one-point forms. The reference test should use the same list. These operations do have a one-point form, so the full list applies, not the wide-only list that the lane tests use for loops with no one-point form of their own.

When the loop becomes an int bits, the SCOPED_TRACE wording changes with it. It drops "512-bit form"/"256-bit form" and prints the number followed by "-bit vectors", matching the lane tests. For the one-point form it will read "0-bit vectors", which is odd but unambiguous next to the helper's comment, and it keeps every trace across the suite in one format. VectorWidth(bits) then takes the value directly.

The slope test, SlopesThatDoNotFitAreZeroWhateverCameBefore, builds its own vector of bit patterns by walking i up to n and pushing Y and Z for both rows. The derivative test has a local lambda, rowBits, that does nearly the same job better. It walks up to the table's own Count and takes X, Y and Z. Two hand-rolled forms of one idea have already drifted apart. So I am lifting the lambda into a file-level helper, RowBits(slot), placed next to Row0Y, and calling it from both tests. The alternative would be to keep the slope test's narrower loop and add X to it. That keeps the duplication and leaves the two tests able to drift again.

Switching the slope test to the helper changes what it compares in two ways. X is now compared too, and the loop bound is d.Count rather than n. That is stricter: if the X values or the point count ever depended on what came before, the test would now say so. I expect n and Count to agree there, but I should confirm that. Otherwise the first-run and later-run vectors might differ in length for a reason unrelated to slopes. Comparing bit patterns rather than float values stays, so NaNs and signed zeros still count as distinct.

In the derivative test, the lambda goes away and its final EXPECT_EQ calls RowBits(0) and RowBits(1) instead. It still compares the operation's rows against the rows derived from it, so nothing about that test's meaning changes.

What the tests should pin down: the reference test must pass for each operation at each width the processor actually runs, including 0. The slope test must see identical bits in every field of both rows, whatever was computed before. The derivative test must behave exactly as before. I should also check that the lane tests elsewhere move to WideVectorWidths so the width lists stay consistent.